The two messages Wirevane shows when another running instance holds the log are plain literals, so a translation cannot reach them. They should be translatable like the program's other user-facing messages, so users running a translated build do not see English text here.

In claimLog, when WaitForLock fails, the message is built from two QStringLiteral texts. One says the instance is still ending after 10 seconds, the other that it did not answer within 2 seconds, and each gets the log path through arg. Because they are literals, lupdate never extracts them. The rest of TfrmMain is being moved to tr, for example the About and Help errors and the "not found" message, so this spot stands out.

TfrmMain is a QObject, so I use tr here rather than QCoreApplication::translate, which stays for free functions. I keep the %1 placeholder and the arg call on each branch of the conditional, so the path still lands inside the translated sentence. The source wording stays the same apart from how the lines wrap. After this, the translation files probably need regenerating. A test could check that both texts still contain the log path, with or without a translator installed.